Every time the pins act, the chip calls advance on all eight cogs' streamers, even when none of them has anything to do before that clock. This per-pin-event overhead adds up in simulation speed. I want idle streamers to cost almost nothing, with the same pin and DAC results as today.

Today the Pins catch-up callback loops over m_cogs and calls streamer().advance(at) on each one. Usually advance sees that `to < m_quietUntil` and only moves m_now forward. Even so, each pin action pays for eight calls. My plan is to keep one chip-wide quiet clock equal to the minimum of every streamer's quietUntil(). When `at` is below it, the callback only records `at` in m_streamSkipped and returns. Otherwise it advances every streamer and recomputes the minimum. The skipped clock is not lost, because each streamer gets a pointer to m_streamSkipped and raises its m_now to it the next time advance runs.

The danger is a stale shared minimum. A command or advanceSlow can drop one streamer's quiet clock, for example to 0 through Changing. So every write to m_quietUntil goes through setQuiet, which also lowers the shared value through the pointer. Requiet raising the clock does not touch the shared value, so it stays a lower bound until the next full pass. I prefer this over tracking each streamer's minimum separately, because it stays cheap. Tests should check that pin output is unchanged when a streamer starts between skipped events, and that m_now stays monotone after skips.